When selling with nothing selected, or buying energy the captain can't afford, the city view refuses but the info line stays silent. Buying zero energy also looks like nothing happened. Players should see a short red explanation in the info line whenever a button changes nothing.

Right now SellSelection, when no rows are sold, sets visit.Person to the NoSelection text, switches back to the City page and returns TOutcome::Refused. FillEnergy does the same with MoreBudget when the budget is below the slider's pending cost. The person's text carries the answer, but the info line never shows it. Refuse would put it there, but it also plays "bad.wav", which is too harsh for a simple "select something first". So I'm routing both refusals through Explain. It shows the text in red with no sound and still returns the same refusal, so callers see no difference.

A zero slider position is a separate case. FillEnergy already completes in that case and should keep doing so. Before the loop I'll write a white info line: EnergyFull when captain.Energy is at least 100, SliderAtZero otherwise. The texts live in the catalogue. Tests should check three things: the red line appears on both refusals, neither refusal plays a sound, and zero-fill still returns normally with the right message for each energy level.